The frame-copy tests split closely related checks into separate tests. One test covers 15- and 16-bit frames being widened for a 32-bit display. Another covers deep frames being narrowed for a 16-bit mode with swapped masks. Both check the same thing: how a frame whose layout differs from the display's gets converted channel by channel. I want these conversions in a single test with a name that covers both directions. Nothing the tests check should be lost.

Right now FifteenAndSixteenBitFramesWidenTheirChannelsOnADeeperDisplay copies a 5-5-5 and a 5-6-5 pixel into a 32-bit destination through kDesktop32 and reads the widened values back. DeepFramesNarrowForSixteenBitModesAndFollowSwappedMasks is a separate test. It declares its own four-byte zeroed dest, copies a two-pixel Bgr24 row into kRgb565, and checks both 16-bit results. I am folding the second test into the first and renaming it OtherLayoutsWidenOrNarrowTheirChannelsAndFollowSwappedMasks. A short comment will mark where the narrowing checks begin. The pixel-format and letterbox tests are being grouped the same way, so the suites stay consistent.

The main thing to get right is the shared buffer. The narrowing part will reuse the dest that the widening part already declared, instead of declaring a second one. That buffer has to hold at least four bytes, and it probably does because the 32-bit reads at offset 0 need that much, but I should confirm its declaration. Leftover bytes from the earlier 565 copy should not matter. The Bgr24 copy writes both 2-byte pixels, and both are read back, including the zero second pixel at offset 2. So a stale value would show up as a failure rather than hide one. Every ASSERT_TRUE on copyFrame now stops the whole combined test, so a failure in the widening step hides the narrowing checks. That is an acceptable cost. The expected values stay exactly as they are.